The replay harness always shows the window in its default language, Indonesian. It gives a script no way to drive the English texts. Because replayed actions name buttons by their captions, scripts for the English window cannot be replayed at all. The program should accept a language on the command line, with Indonesian as the default. It should refuse an unknown language with a clear message, and it should offer a help text.

Today the replay program constructs HarnessApplication and goes straight to ProgramStart::createWindow. As I am changing it, HarnessApplication installs Indonesian before any window exists, and ProgramStart keeps whatever language is installed. Captions are what replay scripts use to find buttons, so the language has to be settled before the window is built. I will parse arguments with QCommandLineParser right after the application exists. The parser gives me a --help option for free. I will add a --language option whose default comes from LanguageSetup::code(Language::Indonesian), so the default is stated in one place and not repeated as a literal. LanguageSetup::fromCode turns the value into a Language. If it returns nothing, I print the bad code and the known codes (id, en) to stderr and exit with status 2. That makes a bad invocation easy to tell apart from a failed replay. Otherwise I call LanguageSetup::install, which switches away from the constructor's choice.

I could instead pass the language to the HarnessApplication constructor. The parser needs the application first, though, so switching afterwards is simpler, and install is documented as usable later. Tests should check that the default still yields Indonesian captions, that en yields English ones, and that an unknown code exits with 2.